The source files do not follow one layout. Some short switch cases, if/else branches and long calls are squeezed onto one line, and others are spread over several. The code should be brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In main, the switch over CCommandLine::Action lays out its cases in mixed ways. Help keeps its fputs call and its return on separate lines, as do Error's fprintf and return 2. Version and Run, each only a call and a return or a single break, also spread over several lines. The other touched files point to a formatter-driven pass. Short cases are joined onto the case label, long calls and conditions are wrapped at a fixed column, and if/else pairs are split onto their own lines. Nested ternaries are aligned. Empty while bodies become {}. A stray blank line is dropped.

I only reflow lines here, so nothing in main should change in meaning. Version still prints the text with a line break and returns 0, and Run still breaks out of the switch to the setenv for ZORBIN_DRIVES. Help and Error keep their multi-line form, probably because they are too long to join. A test should show the program behaves the same as before, for example that the version output and the exit codes 0 and 2 are unchanged. The existing suite passing unchanged, across all the files, is the real check.